The estimate of how much memory a fit will need is worked out by hand, separately from the code that actually allocates the fit's working storage. The two already disagree in places, and any later change to the workspace will widen the gap without anyone noticing. Memory checks that rely on the estimate could then pass or refuse a fit wrongly. I want the byte count to come from the same sizes the fit really allocates, covering every case: penalised, step-halving, restricted, and the parallel per-block sums over strata. Then the count and the allocation stay in step by construction.

Today FitWorkspace sizes its own vectors in its constructor. Every stratum gets a start and a finding. Each of p entries gets previous, step, work and score. The information is packed. `base` is added when steps are halved or Firth's penalty is on, and a block of vectors is added only under Firth. The restricted information exists only when some held flag within the first p terms is nonzero. The byte estimate lives elsewhere, as fitWorkspaceBytes over an AnalysisSet. It recomputes the packed size, the third moments, a lump "6 packed + 6 p" under Firth, and the recursion space for the largest smaller group, all from the analysis rows. Nothing ties that arithmetic to the constructor, so it only matches by care and can silently go stale.

My plan is to put the lengths in one place. A small struct reads them from the FitInput: p, strata, packed, and the flags for Firth, restricted and halving, plus the count of third moments. It answers per kind of vector, with terms, halvingTerms, firthTerms, information, firthPacked, restrictedPacked, thirdMoments and jacobian. The workspace is built from those lengths. A static bytesFor on the workspace sums the same lengths. The tally is four p vectors plus base, five Firth p vectors, five Firth packed ones (factor, fullInverse, movedInverse, curvature, curvatureInverse), the information, the restricted packed matrix, the third moments and the p by p jacobian. To that it adds per stratum an int32 start and a uint64 finding, and p PivotJudgements. Sizing everything in the initialiser list, rather than resizing afterwards, keeps each member's length read straight from the same accessor that the count uses. The alternative is to keep the hand count and patch its coefficients. That leaves the same drift in place, so I reject it.

The strata-block side gets the same treatment in StrataBlocks. The used length and the cache-line stride are pulled into helpers, and the thread count is clamped to the number of blocks, so that prepare and a new bytesFor share them. bytesFor finds the largest smaller group among strata over kMaxStratumSize, from leadingCount and trailingCount. It charges one recursion workspace per summing thread, plus block totals and bounds, when the input is beyond the fixed limits. Otherwise it charges a single recursion workspace. A free fitWorkspaceBytes(const FitInput&) then adds the two, and it is declared next to NewtonRaphsonFit. The result storage is counted separately by FitResult::bytesFor.

The edge cases are a negative termCount or stratumCount, which clamp to zero. A held vector shorter or longer than p only matters within the first p entries. Halving without Firth needs base but none of the penalty's vectors. Firth implies halving storage even if halveSteps is off.

The callers change too. The old analysis-level function goes away, along with its includes of the recursion and strata-block headers. Callers need to build a FitInput from the analysis first. Building one normally would run the extended mode's judgement and centre the data, which is wasted work when only storage is measured. The analysis input probably needs a way to skip that judgement, since the fit makes it later anyway.

A test should pin down that, for each combination of none, Firth, halveSteps, and held terms, bytesFor equals the sum over the workspace's actual vector sizes times their element sizes. It should also check that the strata part grows with threads only up to the block count, and is just one recursion workspace when the input stays within the fixed limits.